The appointment book tests only run against SQLite. The appointment book manager also has to work when the data folder is on PostgreSQL, but nothing exercises that path, so a regression there would go unnoticed. I want every appointment book and reminder test to run once per backend, SQLite and PostgreSQL, with the backend visible in the test name. Where PostgreSQL is not available, those runs should be skipped rather than fail. Tests that break a table on purpose must still break it in a way each backend actually rejects.

Today the appointment book fixture sets everything up in its constructor. It creates a CAddressBookManager, checks Init with EXPECT_EQ, and registers the manager in the resource handler. The data folder is whatever the scheduler base fixture gives it, so every TEST_F runs on SQLite. The destructor stops the appointment manager, clears both managers from the handler, and calls CleanUp on the address book without any check.

Moving to a backend parameter means the setup needs the backend, which GetParam() returns only in the parameterised subclasses. So the constructor becomes a Begin(Backend) method on a base fixture. It stores the backend in m_backend, points the folder at the backend with VEXA_USE_BACKEND(backend, m_folder.Path()), then starts the address book. Since the backend macro may skip the test, or stop it on a fatal failure, I use ASSERT_EQ on Init so the setup stops there. I also make the destructor tolerate a null m_addressBook, because a skipped or aborted Begin leaves it unset. The base fixture is not parameterised itself. That way ReminderCaseTest can combine its own ReminderCase values with a backend in a tuple and call Begin(std::get<1>(...)). The thin ApptBkTest subclass keeps the old name for the ordinary suites, with WithParamInterface<Backend> and a SetUp that calls Begin. I keep the name because the tests already refer to it, so they only switch from TEST_F to TEST_P.

Subclasses that did work in their constructors have to move it into SetUp after the base call. ReminderTest adding Ann is one. It should guard with IsSkipped() and HasFatalFailure() so it does not touch a missing address book. The remaining method definitions in this file keep their bodies and only move to the new class name.

One test breaks the Appointment table with a view over a missing table. On PostgreSQL that probably fails when the view is created rather than when the table is read. So for non-SQLite backends the view selects a single unrelated column instead. The manager's read of its real columns then fails there. The SQLite case stays as it is, because SQLite reads a missing quoted column as a text literal.

The instantiations need a name generator that appends the backend, such as _Sqlite or _PostgreSql, so that results are told apart. Both suites should still show the same behaviour on each backend. In particular, Start returns DatabaseFailed on a table that cannot be read, reloads every column after a restart, and sends no reminder twice. On a machine without PostgreSQL those runs should come up as skipped, not failed.